Text drawn into an area is copied from a cached tile only when the whole area is one colour and small. A large area, or one crossed by a line (such as a day number in the corner of a calendar cell whose edge runs down one side), fails that test, so the same text is redrawn glyph by glyph on every repaint. Such text should also come from a tile whenever the pixels the text actually inks are plain. The result must still match, pixel for pixel, what drawing the text directly gives, including text cut off at the area's edge.

Today drawOnPlainArea gives up as soon as `tileable(image, area)` fails or `plainColour` finds more than one colour over the shown part of the area. The caller then draws the text itself. That is right when the text could land on a mixed background, but it is too cautious. A short label like a day number covers only a small part of its cell, and a cell border down the left side never touches right-aligned text. drawInkOnPlainArea already handles this case. It probes once, black on white, to find the rectangle the text inks within a reach, caches that per font and key, checks only those pixels for a single colour, and tiles just them. So the fallback I want already exists in the file.

The snag is what drawInkOnPlainArea does with ink that reaches the edge of the probe. It treats that as ink that may spill beyond the reach and declines, because its callers do not clip the text to the reach. drawOnPlainArea's text is, as I understand it, clipped to the area, so ink at the area's edge is simply cut there. The probe's covered rectangle is then the true ink even when it touches the border. Without allowing for this, the "text cut at the bottom" and "text cut at the left" cases would never use a tile.

So I'll move the body of drawInkOnPlainArea into a file-local drawInk that takes a `reachClips` flag. When the flag is set, a covered rectangle touching the probe's edge is accepted as the ink. drawInkOnPlainArea keeps its behaviour by passing false. drawOnPlainArea, when the whole-area path fails, calls drawInk with the area's top-left as the origin, the area's size as the reach, and true. I prefer this to loosening `tileable` or `plainColour`: those answer a different question, whether the whole area is uniform, and relaxing them would let tiles be drawn over mixed pixels.

The ink cache needs care. The cache key is the TextTileKey with the pen cleared and the size set to the reach, and it says nothing about clipping. The same key could be probed under both rules and would cache different answers: an empty optional in one case, a rectangle in the other. I'll keep two caches, indexed by the flag, so neither result overwrites the other.

I also want the `shown.isEmpty()` check in drawOnPlainArea to come first and return false on its own. An area entirely off the image should not fall into the ink path. Whenever the fallback cannot find plain ink, the function still returns false and the caller draws, so nothing is lost. The header comment for drawOnPlainArea has to change too. It should say the tile covers the whole area when that is plain and small, else only the inked pixels as drawInkOnPlainArea does with the area as the reach, and that false now means those pixels are not one colour.

The test should pin down that tiled text matches text drawn directly. It should draw through a surface to the screen twice, once to make the tile and once to copy it, and again onto a printer's painter through SurfaceRedirect, which draws glyph by glyph. Then it compares the images. Rows should cover a small plain area, a large plain one, areas small and large with a vertical line down the left edge and right-aligned text, and text cut at the bottom and at the left by a tight area. It should also check that something was actually drawn, so that two blank images cannot pass.